When a setlist file holds things the setlist cannot keep, such as members beyond the 64 slots, values that are not text, or unrelated keys, the next write of the file drops them without a word. That quietly loses data a user or another tool put there. Nothing should happen on start-up alone. Before the first write that would drop such members, the original file should be copied aside once, and the user should be told which members were left out and where the copy is. Later writes should not make more copies or show more messages.

Today a setlist file is read into the 64 slots. A member like "1": 12 is probably taken as text "12", since after slot 2 is set to Hold the slots come back as Bass, 12, Hold. Anything else, such as key "64" or an object under "note", is ignored. The next slot change rewrites the whole file from the slots, so those members are gone with no trace. Start-up does not write, and that has to stay true: the file bytes must be unchanged and no dialog shown until the user actually changes a slot.

I want the loader to note what it could not keep, which keys and how many, and to copy the raw file aside just before the first write that would lose it. Doing it lazily means a file that is only viewed is never copied. The copy can reuse the same "setlist.json.unreadable-*" naming the existing bad-file handling probably uses, so users find it in the usual place. After the copy, the pending note is cleared, so a second write neither copies again nor shows a second dialog. The message should name the copy and the dropped keys, here "64, note", and show a count such as "(1)". Whether that count means something else needs a look while writing the message.

The test should pin down several things. Start-up alone produces no copy and no dialog. The first change produces exactly one copy, byte-identical to the original, and one dialog that mentions the copy's name and the dropped keys. A second change adds nothing. The rewritten slots should keep the numeric value as text.